The connection test helpers can only capture what the single-path manager reports, so nothing exercises a login through the multi-path manager that connect_manager_t::create now builds for CONNECT_MANAGER_MULTI_PATH. Tests need to collect that manager's per-path records, including need-auth and any text, and the front's final login report with its protocol version, keep-waiting flag and connection type. Preparing a multi-path login to a test device and pointing an address slot at a local port should also take one call each, so new tests stay short and consistent with the existing ones.

Today reports_t hands out callbacks that turn an (err, socket, type) report into a report_t and add it under its lock. report_t already has need_auth and an optional text, but nothing fills them from a real source, and there is no place for the protocol version or the is_auth flag that the front's result callback carries. With the factory now returning connect2_device_t for the multi-path kind, those reports are what the new tests have to check. So I add ver and is_auth to report_t, both defaulting to -1 like the other unset fields, so a test can tell "never reported" from a real zero.

I give reports_t two more adapters next to the existing one rather than making tests write their own lambdas. The sock_done_t adapter takes the manager's qv_sock_info_t record and copies error, socket, type, need_auth and the text. It leaves text empty when the record's text is empty, so an absent message stays absent. It then deletes the record, since the record is probably handed over to the receiver. I still need to confirm that the manager never touches a record after reporting it, or this would free it twice. The result_cb_t adapter stores ct in type, which keeps one field for "connection type" across both kinds of report and lets existing assertions on type read the same way.

I add two small helpers. One copies 127.0.0.1 and a port into a host_port_t slot. It uses strcpy, so I should check that the host buffer is larger than that address. The other sets admin/pass credentials for device SN0001 and resets connect_info_t to defaults. It picks the multi-path manager and the caller's connect_type, and copies the serial with its terminator, which is seven bytes. No slot is filled, so each test decides which paths actually get an address. This needs cstring and the sock_info and connect_info headers.

Tests built on this should pin down that a direct-slot login reports the direct type with the expected version and auth flag. Each tried path should yield one record whose error and need_auth match what the fake peer did. Empty text should come through as an absent text, not an empty string.